The pattern fuzzer checks the lazy DFA, PCRE2's DFA matcher and the backtracking matcher against the selection filter, but only for patterns without back-references. When a pattern has back-references, nothing cross-checks PCRE2's backtracking answer. The newer back-reference search, which never visits a state twice, needs fuzz coverage too. Whenever both it and the backtracking matcher reach a decision, their answers should agree, and every input must still finish within libFuzzer's timeout.

Today the fuzz target parses the pattern, prepares it and computes the filter's answer. It compares the DFAs with that answer where they decide. It then runs SearchByBacktracking under BudgetLimit(prepared) with both the Interpreter and the Jit engine, and aborts only when `compared` holds and a decided answer differs. For back-reference patterns the filter has no answer to give, so the backtracking results are never compared with anything. That means the back-reference search we now have gets no differential check against PCRE2.

My plan is to call SearchByBackReferenceStates once, outside the engine loop, only when parsed.hasBackReferences is true. Otherwise I use SearchAnswer::GaveUp so that the comparison is skipped. Inside the loop I abort when both answers are decided and differ. Comparing against both engines costs nothing extra and also catches a disagreement between the interpreter and the JIT.

The risk is the timeout. The state-set search can grow with the text and on long inputs may run until it hits its bound, which would waste fuzzing time. So I limit it to texts of at most 64 bytes, and I'll note in a comment why the limit exists. A GaveUp on either side still counts as undecided and never triggers an abort. The header comment also needs a sentence describing this new equality with back-references. The include for search/pattern/BackReferenceSearch.h goes in next to the other pattern headers.